When a report is exported to PDF, page frames that need information only known at the end, such as "page N of M", cannot be drawn at their place in each page. The exporter should let such a frame keep its spot in the page, beneath later painting, and fill it in afterwards.

Right now the PDF paint engine writes each page's drawing straight into m_content, and PdfDocument::addPage hands that content over when a new page starts. So anything painted on a page must be known as it is painted. A page count is not known until the last page. I could buffer every page until the end, but that keeps the whole report in memory and fights the document's compression of each page as it goes. Instead, I reserve an object number and put a "Do" of a form XObject into the page content now. That places the frame in the right layering order. The form itself is written later. A form also isolates its graphics state, so nothing set inside it leaks into the page after it.

While a part is being painted, the page's own content waits in m_pageContent, and the Written state is reset on both switches. endPart writes a form whose BBox is the page size in device units and which uses the shared resources. Every part must be named in those resources: end() builds the /XObject dictionary from m_parts, and it has to close any open part before the last page. Beginning a part while another is open closes the first one. Tests should check that a placed part is drawn beneath later content, that the page state is unchanged after a part, and that the resources list every part.